The certificate window test starts its private CUPS server with no guard. If the server fails to start, the exception escapes main and the test binary crashes instead of failing cleanly with a clear message. Other print tests handle this by hand. All of them should behave the same way when the server cannot start, without each one repeating that handling.

Today main in this test builds prove::ServerCupsPrivato as a plain local, points Server at it, and then creates the QApplication, sets the palette base to SfondoDiProva and runs QTest::qExec. The server has to exist before anything asks for printers, because the print system reads CUPS_SERVER only once. But if its constructor throws, nothing catches it. The printing-exercise and printer-choice tests guard the construction with an optional, a try/catch, a message on cerr and a return of 1. That handling is the same in each file.

I'm moving that pattern into a shared helper, prove::ConServerCups. It constructs the server, reports a startup failure, and otherwise calls a lambda with the server and returns its exit code. Every test then keeps the same order of server, then application, then tests, and this file finally gets the failure handling. The two other tests drop their own iostream use. Their optional include may now be unneeded, which is worth a look. The test to check is that a server that fails to start gives a clean nonzero exit with a message, and that the lambda's return value comes back unchanged.